Saving a record under a new identity now depends on file operations that the shared memory-versus-disk test sequence never checks. Two handles open on the same file must each write only their own bytes. Opening an existing name for creation as a brand-new file must fail. A rename that must not overwrite must fail when the target name exists. If the in-memory file system and the real disk disagree on any of these, tests that run in memory stop telling us how saves behave on disk. The shared sequence should cover all three cases.

RunSequence runs the same steps against the active file system, and the test compares the in-memory run with the on-disk run, then checks both against one fixed list of results. Today the steps cover failed opens, overwriting the start of a file in read-write mode, truncation at a create, and a file opened and closed without writing. Nothing checks two handles on one file. Nothing checks that a create-new or a no-replace rename refuses a name that is taken. The new-identity save relies on both refusals: it renames its temporary into place with RenameNoReplace, and a taken name is what makes it draw another identity.

I am adding one step just after the "new" result. It creates c.dat with ten digits and opens it twice for read-write. The first handle writes "X" at offset 2 and the second writes "Y" at offset 8. The second handle closes first. If either handle wrote back a whole buffer or a whole-file snapshot at close, one letter would vanish. Next, d.dat is created. The step then tries a create-new write over c.dat and a no-replace rename of d.dat onto c.dat. Each is wrapped in Outcome so that the error number becomes part of the result.

The expected result is "01X34567Y9,error 58,error 58". Both refusals should report 58, which is probably the "file already exists" error. Because the two stores must agree, the memory implementation has to raise the same number as the disk. The step deletes d and c before it returns, so later steps are not affected, including the one that probably lists the directory and expects "a.dat,0". In the expected list the new entry goes right after "new".